On an 8-bit, palette-based screen, the image control does not realise its picture's palette when it gets WM_QUERYNEWPALETTE or WM_PALETTECHANGED. It only throws away its cached display and repaints, so colours can come out wrong after palette changes. The control should realise the displayed picture's palette in response and then redraw. It must still ignore a palette change that it caused itself.

Right now, WM_QUERYNEWPALETTE calls engine_.dropDisplay(), invalidates, and returns 1. WM_PALETTECHANGED does the same drop and invalidate only when wParam is some other window. Neither path ever selects or realises a palette, so the system palette never gets the picture's colours. Rebuilding the cached display does not help, because the paint would use whatever palette happens to be in place. I want one shared handler for both messages. It returns 0 straight away when WM_PALETTECHANGED names our own HWND, which avoids a feedback loop. Otherwise it gets a DC for the control, asks the engine to realise the picture's palette into it, releases the DC, invalidates the control, and returns 1 only for WM_QUERYNEWPALETTE.

The engine needs a realizePalette(dc) in place of dropDisplay. It builds a palette from display_, selects it, realises it, restores the old palette and deletes the new one. A picture with no palette returns 0. I also need to guard against a null HWND. The test should run at 8 bits per pixel. It should check that WM_QUERYNEWPALETTE returns 1 and realises at least once, that our own WM_PALETTECHANGED realises nothing, and that one from another window realises again.